The platform layer can start a child process only through CreateProcessA, with 8-bit strings. Code written against the wide Win32 API calls CreateProcessW, and that call does not exist here. It is needed so that program names, command lines and working folders given in UTF-16 reach the child as UTF-8, with non-ASCII characters unchanged. A missing command line should still be refused the way CreateProcessA refuses it.

The process header declares only CreateProcessA, GetExitCodeProcess and ExitProcess, and the only startup structure is STARTUPINFOA. I mean to add CreateProcessW together with a STARTUPINFOW whose string fields are UTF-16. Its body should turn the application name, the command line and the folder into UTF-8, since UTF-8 is the platform's 8-bit encoding, and then pass everything to CreateProcessA. That way quoting, handle inheritance and error reporting all stay in one place. The environment block stays the 8-bit block of CreateProcessA, or NULL. Writing a second spawn path would double that logic for no gain. For the conversion I will probably use QString, as the new SHGetFolderPathW does. Callers also expect NORMAL_PRIORITY_CLASS, so I define it and accept it without using it. SW_SHOWDEFAULT gets a guarded define. The header comment has to list the new function.

The test should pin down that non-ASCII text survives in two places: a quoted argument containing ü and ß, and a working folder named with ü. It creates that folder in a temporary directory and runs /bin/sh through CreateProcessW, with stdout going to a pipe. The child prints its first argument and the result of pwd, and the test compares that output to exact UTF-8 bytes and to the folder path. It also checks that the child exits with 0. Finally, a call with neither a name nor a command line must fail with ERROR_INVALID_PARAMETER, the same error CreateProcessA gives, which also shows that a null wide command line is handled before any conversion.